zftgen only prints a terse usage line when it is called wrongly. It has no way to ask for help: "zftgen --help" is treated as an unknown command. Its text never says what the tool does or what --format accepts per preset. It does not list the valid --target codes and which device each one means. The variants note also sits under the wrong command. I want -h/--help to print a full description of the commands, options, target codes and environment, and to succeed. Misuse should still fail as before. This should match the help the other runtime tools are gaining.

Today usage() writes a fixed usage block to stderr and returns 2. main calls it when there are fewer than two arguments, when "check" gets the wrong argument count, and probably from the preset parsing further down. Nothing looks for -h or --help. Someone trying "zftgen --help" gets the same error path as a typo. The text also has problems. The "(variants: ...)" line sits under the resident command although --variant belongs to multicore. The first line is one very long run of preset names. Nothing explains the format words, which presets accept which of them, or what the --target numbers stand for.

The other tools in this change (nq_devices, nq_model_info, nq_launch_check, nq_usb_service_sim) now share a help header. Each keeps its usage text in a kUsage string and prints it through a common printer. A false flag is the error path and a true flag is the help path. I'll do the same here, so the full text lives in one constant. usage() becomes a thin call that keeps the error behaviour, probably still stderr with status 2. A help request at the top of main prints the same text the success way, probably to stdout with status 0. I won't use the shared argument parser that nq_model_info and nq_devices use. zftgen has subcommands with per-command options, and its own parsing already handles them, so only the help check and the shared printer fit.

For the text itself, I'll move the variants note under multicore and wrap the preset list. I'll add a note under resident that the file has one activation area and the tools create it with --core-mode single. I'll describe --format as 0x60000, 0x70000 or 0x70001. Relocatable, resident and multicore take 0x70000 or 0x70001, gc takes only 0x70001, and all-fields takes any version. The target table lists codes 0 and 2 as quendal-ra, 3 as orvix-rb (the default, the emulated PCIe card), 4 as quendal-rb, 5 and 6 as described-only, and 7 as quendal-rb-usb. It also notes that other codes are refused when a model is created. These claims need a check against the writer presets and the device-kind code before they go in. "Environment: none." closes the text.

The help check runs before the argc test, so it wins over every other argument. I still need to look at how the shared check scans argv. If it matches any argument, a check FILE literally named "--help" would print help instead. That is acceptable, but worth knowing.

A test should pin down three things. "zftgen --help" and "zftgen -h" exit 0 and print the usage text to the help stream. Running with no arguments still fails with status 2. "zftgen check FILE" with a valid file still prints "format <word>, <n> bundle(s)".